The decoder dialog test pins the exact text of the version and copyright-years labels, so the check breaks whenever the version string or year range is bumped, even though the dialog itself is fine. Drop that text check while keeping the title, frame-edge and focus checks. While in the same test file, write the expected style names and the 10 pt font row's values more plainly, so the tables are easier to read and keep up to date.

In opensEmptyWithItsTextsAndFocusOnProcess I first compare the window title, then join the IDC_VERSION_LABEL and IDC_YEARS_LABEL texts with a '|' and compare them to "version 2.0B1|(c) 2024-2026". The year range is what goes stale: every new year or version means editing the test, and it tells me little beyond the title check, which already pins "2.0B1". I'll remove the label comparison and leave the title check and the static/sunken edge walk over kExpectedControls as they are. The labels are still covered there as controls with edges, just not by their wording.

Two tidy-ups go with it. In templateTableHoldsTheTemplate the twelve style names are packed into one space-separated QStringLiteral and split at run time. A braced QStringList with each name as its own element says the same thing and makes adding or reordering a style a one-token edit. Order matters, because the list is probably indexed by style bits, so I must keep group, tabstop, border, uppercase, autohscroll, readonly, center, sunken, staticedge, notify, vscroll, transparent in that order. For the "desktop font at 10 pt" row I'll pass QStringLiteral("Fusion") and QStringLiteral("10") on one line rather than bare string literals spread over two lines. This is a readability and consistency choice; I don't expect it to change what the row feeds the test. Afterwards the suite should pass as before, without the label-text assertion.